Printing a long job is slow because every page lays out the same texts from scratch: names repeated row after row, headings and bands. Printed pages should reuse text layouts across the whole job so that multi-page output renders faster, with identical results on paper.

Today CPrintJob::PrintPage saves the canvas state, sets MM_LOMETRIC and an origin, and hands off to the list or sheet printer. Each DrawText goes through the canvas's TextLayout, which sets the text and limits again for every call. So a text drawn on every page, or in every row, is shaped anew each time. The canvas now accepts an optional layout cache that it passes to its TextLayout, and DrawText prepares text and limits in one step so the cache can key on both. The job owns the cache as a mutable member, m_drawnTexts, because PrintPage is const and the cache has to outlive every page of the job.

I attach the cache right after SaveDC and detach it after RestoreDC. The save/restore pair probably does not cover the cache pointer, so I set it to null explicitly; otherwise the canvas would keep a pointer past the print job. The cache has to be keyed on the font as well as the text and limits. I still need to check TextLayoutCache for that, since pages and bands change fonts. A test should show that a job printed with the cache produces the same output as one printed without it, and that the canvas holds no cache after PrintPage returns.